When the ini file changes, the supervision loop waits a settling delay before reloading the lists. During that wait it reacts only to a process shutdown and ignores a stop set in the shared section's stop byte. A stop that arrives then is held up until the delay ends, and the reload still runs first. The gateway should stop promptly and skip the reload.

Today RunSupervisionLoop checks both ShutdownRequested() and state.section.StopByte() in its loop condition. When it sees the ini write time change, it calls WaitForShutdown(6000) and breaks only if that returns true. WaitForShutdown probably wakes only on the process shutdown signal. So if the stop byte is set during those six seconds, nothing notices it. The wait runs to the end, Run(state.hooks.reloadLists) executes, and the loop exits only when it next checks its condition. The stop byte is probably just a value in shared memory with nothing to wake a waiter, so a single long wait cannot catch it.

I plan to put both conditions into one StopRequested(state) helper. The loop condition will use it. The delay becomes slices of WaitForShutdown(500) that recheck StopRequested between slices, for up to 6000 in total. After the wait, if a stop is requested, the loop breaks before reloading. That covers a process shutdown too, which the old code already handled. The worst extra delay becomes one slice. A test should set the stop byte during the settling wait and check that reloadLists never runs and that the loop returns well before the full delay.